Multi-word searches are slower than they need to be. The index records only which blocks hold each word, so a query such as "high street" matches every block where one entry says "high" and a different entry says "street", and each of those blocks is then read and scanned for nothing. The index should record, per block, roughly where in the block each word occurs, so that words which never sit near each other can rule a block out without reading it. Search results must stay the same. Only fewer wasted block reads are wanted.

Today the writer's `flush` in `writeBlocks` posts every word and short prefix of a finished block into the scratch `post` table as (word, prefix, inplace, block). `writePostings` then reads that table back, sorted by word, inplace and block. For each word it writes two varint blobs of block-number differences, one for names and one for places, into the `words` or `prefixes` table. The reader decodes those lists and intersects them per query word. The grain is the whole block, so a match only means each word appears somewhere in the block, and a block holds many entries.

I want finer information without storing per-entry postings, which would make the lists many times bigger. I'll split each block into eighths by entry position and keep an 8-bit mask per word per block. The builder already walks the entries in order. It can compute each entry's eighth and OR it into a map from word to mask, so `nameWords` and `placeWords` become maps. The reader ANDs masks across query words and skips a block when nothing survives. Another table next to `words` would need a second lookup per word, so the mask belongs in the same list, carried per block.

Prefixes stay block-grained on purpose. They are the fallback when a word starts too many words to gather, and the search treats that as a larger set anyway. They get a full mask, every eighth set, so ANDing with them never excludes a block they match. The scratch `post` table gains a `bits` column. `postAll` over sets becomes a single-row insert, called in a loop over names then places, words then prefixes.

The blob format now has to agree exactly between writer and reader. So I'll move the encoding out of this file, with `blob` and `writePostings`, into a posting-list module that both sides use. The reader's `decodeList` goes the same way. `Varint.h` is then no longer needed here. `writeAll` takes over reading the scratch table and writing both tables. It has to leave a message in `why` on failure as `writePostings` did, though `finish` still falls back to its generic "cannot be written" text when `why` is empty. I need to check that it merges names and places per word correctly, and that it writes bits for words while the reader handles prefix rows with its `withBits` flag.

There are edge cases. A block with fewer than eight entries must still map each index into 0..7, so `eighthOf(i, count)` has to be sound for small counts. A word repeated across entries ORs its eighths together. Places also change. They used to be gathered from every folded place of the block. Now they are gathered per entry through `item.place`, and only when `item.place >= 0`, so the mask reflects which entries sit in that place. A place no entry references is no longer posted, which should not matter for results. A word appears once per block per side, because the maps are keyed by word, so there is one word row per (word, inplace, block).

Tests should cover a few things. A written index should read back with the same block sets as before, with masks attached. Two query words in entries in different eighths of the same block should not make that block a candidate, while the same words in one entry should. A short-prefix fallback query should still reach every block it did before. Small blocks and a block's last entry should land in valid eighths.